Login and registration each run a costly password hash, and today nothing limits how many of these a client can have going at once. One connection, or many from the same address, can queue hash after hash. Logins slowed down after failures also stack up timers without end for a busy account. I want the server to cap the password hashes in flight per connection, per client address and in total, and to refuse the extra requests at once. The number of attempts waiting on one account should also be capped. Failure tracking should take the client's address into account and not only the account name.

Right now `logIn` asks `throttle.delayFor(name, now)`. When that delay is zero it calls `checkPassword` directly. Otherwise it arms an `asio::steady_timer` and calls `checkPassword` when the timer fires. `checkPassword` looks up the account on the store thread and then calls `hasher.verifyAsync`. `registerAccount` checks whether the name or email is taken and then calls `hasher.hashAsync`. Neither path counts how many of these are already running. The throttle is keyed only by account name, and it only stretches the delay; it never turns anything away. So a stream of logins against one name piles up timers, each of which later costs a hash. Logins or registrations spread over many names each cost a hash right away.

I'll add a `HashBudget` to `ServerContext`, built from a new `hashLimits` entry in the server config. It caps hashes per connection, per address and in total. For the address, the peer gets an `address()`, which `Connection` fills from the remote endpoint. `take(peer, address)` hands back a place as a `shared_ptr<void>`, or null when a limit is hit. On null, both `logIn` and `registerAccount` log a warning and answer "0" before doing any work. I could put the limit inside `PasswordHasher` instead, but the hasher knows nothing of connections or addresses. A count kept by hand would also have to be released on every early return and failure branch. A place that lives in the lambda captures avoids that. I move it through the store callback, the timer callback and the hasher callback, so it is freed whenever the last holder goes away. That happens after `finishLogin` or `createAccount` runs, or as soon as the name or email turns out to be taken.

In `logIn` I take the place first and only then call `throttle.reserve(name, address, now)`. That call replaces `delayFor` and returns an optional wait. An empty result means too many attempts already wait on that account, and the answer is again "0". Because the timer holds the place, a delayed login still counts against the budget while it waits. That is what stops timers from piling up. `failed` and `succeeded` now take the address too, so failures can be tracked per account and address.

Reserving probably marks the attempt as pending inside the throttle, so every path after a reservation has to close it. `finishLogin` calls `failed` or `succeeded`; I expect those to settle the pending attempt, but I still need to check in `LoginThrottle`. The one path that calls neither is a failed store lookup, where `found` is empty. There I call `throttle.released(name, address)` before sending "0".

Some edge cases. If `remote_endpoint` fails, the `ignored` error code swallows it, and the address is probably an empty or default string. Such peers then share one per-address bucket, which is acceptable. A login refusal reuses the reply "0" that a store failure already gives, so clients need nothing new. On registration, the place is held across the taken-name check as well as the hash. That is slightly more than strictly needed, but it keeps the limit simple.

Tests should pin down the following. Once the per-connection, per-address or total limit is full, a further login and a further registration get "0" at once. The next attempt goes through once an earlier answer has been sent. A delayed login holds its place until it finishes. `reserve` refuses when too many attempts wait on one account. A store failure during login releases the reservation, so later attempts on that account are not refused. Failures from two different addresses are counted apart.